Merging many partial selection results today means folding them two at a time. Each intermediate merge reserializes every kept value gathered so far, so with many parts the same values get copied over and over, and the cost grows much faster than the data does. We want a way to merge a whole list of partial results of one plan in a single step, from both C++ and Python, that writes each value once. It must give exactly the result that pairwise merging would give. It must also refuse an empty list and parts that come from different plans or count modes.

Right now `write_partial` takes one optional `more` partial. `write_tally` writes a group's kept values for window j as r's values followed by `more`'s, with the count being their sum. `partial_size` reserves room by recursing once into `more` with a null second argument. This is built for a binary merge, where y's values are appended without first being copied into x. But a caller with N parts has to chain N−1 merges, and every round re-serializes everything accumulated so far. That repeated copying is the cost I want to get rid of.

I'll generalize the "more" to a vector of partials, `std::vector<const selection_partial*>`, and the tally-level "more" to a vector of tallies. `write_tally` then sums the kept sizes across all of them for the count and appends each one's values in order. `write_partial` builds a per-group vector of `&more[m]->parts[g]` once and reuses it across groups. `partial_size` adds 8 bytes per kept value for each extra partial that isn't counts_only, which is only the kept-value part of what the old recursion contributed, since that also counted `more`'s header and tallies. I keep the single-pointer overload as a thin wrapper that wraps the pointer into a one-element vector, so `selection_merge` and anyone else calling the old signature keep working without edits. One alternative is to merge all kept vectors into all[0] and write only that. I'm rejecting it because it copies every value an extra time, which is what we're trying to avoid.

The new merge entry point receives spans pointing into memory held elsewhere, including Python bytes with the GIL released. So `read_partial` needs an overload that takes a pointer and a size. The existing `engine_bytes` version simply forwards to it. The merge itself lives elsewhere. It accumulates counts into all[0] and then settles each window's keeping flag across every part before writing. That settling has to agree with what a chain of two-at-a-time merges would decide: a window is kept only if every part kept it and the combined count stays within the limit. Otherwise every part's kept vector for it is cleared, so the writer emits nothing for it. In counts_only mode, the amount held comes from `kept_wanted` rather than the vector sizes.

Edge cases. With an empty `more`, the output should be byte-identical to a plain write. All parts have to be checked for the same plan bytes and counts_only flag. An empty list must be refused before all[0] is touched. Note that the current draft reads all[0] during the loop before the empty check, but with zero parts the loop body never runs, so this is harmless. Separately, byte_writer's bulk word copies can use a straight memcpy on little-endian machines, which makes the single copy we're aiming for actually cheap.

For tests, the randomized merge helper should sometimes call the many-way merge on a random group of two to six shuffled parts and sometimes the pairwise merge. The final result must match regardless of the mix, which pins down that the two orders are equivalent. The test for inconsistent partials should also cover a many-way merge of partials from two different plans, and a call with no parts at all; both should return `bad_buffer`.